Series generation is implemented twice: once when the startup state is built and once for the "make series" command. The two copies can drift apart, for example in which part of the alphabet they pass on. Both paths should produce a series the same way from the current state, so they behave identically and there is only one place to maintain.

Today `createStartupState` ends by calling `makeFirstSeries`, a helper in the anonymous namespace. It fills a `SeriesRequest` from `AppState` and passes the whole `state.alphabet` as the alphabet. `CommandHandler::makeSeries` builds its own request through a local `seriesRequest` helper, which takes the alphabet from `alphabetOf(s)`. It then branches on `isUnfixedSeries`. Unfixed types call `makeUnfixedSeries` and copy `wImpulseQuantity` back into `wSeriesPulses`; fixed types call `getCutOffSeries`. Both paths read the same state fields, so I will keep a single version.

I will move the startup helper out of the anonymous namespace, rename it to `makeSeriesFromState`, and declare it in the header. The alphabet becomes a span of exactly `wEtalonsNumber` headers from `state.alphabet.data()`, so `state.alphabet` must hold at least that many entries. I still need to check that this matches what `alphabetOf` returns. The command handler keeps its bounds and `growEtalonSequence` preparation and its null-header message through `sink_`. Only the generation step calls the shared function, with the `CountingSink`, so reports are still counted. Tests should check that an unfixed series updates `wSeriesPulses`, that a fixed series does not, and that the startup and command paths give the same series from the same state.